Several test files each keep their own helper that writes bytes to a file whose name is raw, non-UTF-8 bytes, and the copies have drifted: one replaces an existing file, another refuses to. Tests should share one helper so the behaviour stays consistent.

The shared hostile-files header already offers `encoded` for turning an image into PNG or JPG bytes. Even so, the robustness test and the ended-by-signal test each build the bytes themselves with a QBuffer, and each defines its own `writeRaw`. The robustness copy opens with O_TRUNC. The signal-test copy opens with O_EXCL, so it fails if the file already exists. I'm moving one `writeRaw` into the header, next to `encoded`, so both tests pull it from the `hostile` namespace and drop their local QBuffer code and the fcntl/unistd includes.

I'm keeping the replacing form, because the fault tests rewrite files in place. The signal test writes into a folder that it has just created with mkdir, so losing O_EXCL there probably changes nothing. The function still writes with a single `::write` call and treats a short write or a failed close as failure. A test of it should write to a path that is not UTF-8, overwrite an existing file, and check the exact bytes read back.